Removing a custom sky object asks for confirmation, and while that question box is open the object list can change or be rebuilt. Afterwards the removed object can stay listed, or the wrong entry can be hit. The list should reliably drop exactly the removed user object.

Right now, after the question box returns, `on_custom_object_remove` deletes `taken` and then deletes the `item` pointer it held before the box opened, but only if `m_object_list->row(item)` still finds it. The box lets events run, so the list may be refilled in that time. The old pointer may then be gone, and the object may show up again as a fresh entry that the row check misses. Worse, a new item could sit at the same address. I need to stop trusting that pointer and find the entry again after the box closes.

The stable key is the object's name in `Qt::UserRole`. I will walk the list backwards, because deleting an entry shifts the rows after it, and delete every entry that passes `is_users_sky_object` and carries that name. The user-object check keeps a catalogue entry with the same name in the list. I start at -1 when `m_object_list` is null, so the loop does nothing then. The `QSignalBlocker` stays around each deletion so that no other entry gets chosen as a side effect.

A test should refill the list while the box is open and check three things: the user entry is gone, a catalogue entry with the same name remains, and nothing crashes.